Value-returning helpers in the time-window code can be called with their result thrown away and the compiler stays silent. Such a call is almost always a mistake, for example parsing a field and forgetting to use it. These helpers should warn at compile time when their result is ignored.

This file holds anonymous-namespace helpers: GridRowNumber turns a grid-row variant into a number, Field cuts a trimmed slice of a fixed-column line, and CellsFrom builds DateCells from month, day and year text. Each one only computes a value, so calling it without using the result does nothing useful. Today nothing flags that. The same gap exists in the related headers, which declare FindGridRow, GetGridRowCount, DateOf, KeepInOrder and the cursor's open and seek. Those declarations get the same treatment, so the project's functions are marked consistently, not just one file.

I put [[nodiscard]] on the definitions here, because these helpers have no separate declaration. The attribute is all that changes. It does not affect behaviour, only diagnostics, so existing tests should pass unchanged. The useful check is a build with warnings turned on. Any new warning marks a caller that drops a result, and each one needs a look to decide whether it is a bug or should be discarded explicitly. For ReadConTimeWindowToArray and TableRowCursor::open and seek, an ignored result probably means a read failure goes unnoticed.